Two preset messages show file extensions that the user never typed or sees. Refusing a save-as name that contains "/" quotes the path with the preset suffix. Reporting a newly made pack quotes the archive's extension as well. Each message should quote just the name as the user knows it, so it matches what they typed and what the preset list shows.

In saveAsTo, when the chosen name holds a slash, the code walks up from the target file to the nearest existing directory. It then reports file.getRelativePathFrom(existing). That file probably already carries the preset suffix, so the message shows the suffix, which the user did not type. I strip it with dropLastCharacters(manager->fileExtension.length()), but only when manager->hasPresetSuffix(file) is true. A name that somehow lacks the suffix must not lose real characters, which an unconditional drop would cost.

In packTargetChosen the success report uses getFileName, so a pack reads as "Pads_pack.pl11_pack". Using getFileNameWithoutExtension gives "Pads_pack". That also matches the wording of the later import message, which names the same thing. A test should pin the exact success text after packing, and the save-as refusal text for a name with a slash in it.